The country module mixes the core file-name suffix with window-only wording: the "E = USA (NTSC)" display line and the batch run's German suffixes. Identification should only need the English file-name suffix for a country byte. Keep the screen wording and German batch suffixes unchanged, but outside identification.

Right now the header declares a `SuffixSet` enum and `countryDisplayText`, and `countrySuffix` takes a set. Behind it is one table of seven lettered rows for D, E, F, I, J, P and U. Each row carries a display string, a single-file suffix and a batch suffix, and the batch suffix differs only for D, F, I and U. The display text also formats unknown upper-case letters as "A = ?" and other bytes as "Hex 65   = ?", and for that it pulls in `hexText`. That means a caller deep in naming has to know which window mode it serves. I could keep the enum, but that still leaks presentation into the domain. So I am reducing this to `countrySuffix(country)`, which returns the English suffix or an empty string, and moving the display line and the German column to the presenter's header texts.

Every caller that passes `SuffixSet` has to change, and batch callers need the presenter-side function instead. The tests should pin several things. All seven letters must keep their display text and both suffixes. Other letters and non-letter bytes such as 0x65, 0x00 and 0xC4 must give an empty suffix and the right "= ?" text. Across all 256 bytes, " (Euro - Deutschland)" must still appear as a suffix.